When a user lets auto-scheduling clear a scope first, the confirmation dialog says the whole scope's timetable will be deleted. Locked lessons now stay where they are, so the message overstates what gets deleted and may scare users off. The first confirmation should say how many locked lessons in the scope will be kept in place. The end-of-run hard-rule report should keep showing one line per breach.

In FrmPkAuto::confirmClearing the first prompt is built only from the scope text, the undo warning and the note about a second confirmation. It says nothing about locked lessons. Yet read() now keeps locked rows when clearFirst is set and counts them in in.lockedKept, so the prompt no longer matches what happens. I want the count before anything is read for the run, so I'll call the new autoschedule::lockedIn(scope). It takes the lock set from scheduling::locks::all() and counts the scope's tbkebiao IDs that are in it. That is a database read, so I wrap it in db::guard like the other reads here. If the read fails, locked stays 0 and the extra sentence is left out; the dialog still appears. When locked is 0 the message is unchanged. Otherwise I insert "锁定的 %1 节课不删除，保留在原位置。" before the undo note.

The other thing that has to change is in finish(). autoschedule::breaches now returns a list of structured breach records instead of strings. The string form is breachLines, so that call switches over. The report text built from broken stays the same. The test that probably matters most is lockedLessonsStayWhenTheScopeIsCleared: after a clear-and-run, locked rows are still in their slots. It should also check that the dialog's count matches the locked rows in the scope, including the whole-school case where nj is 0.